When a connection to the database server fails, the Hungarian explanation users get is all they see: the server's or libpq's own words are dropped, so support cannot tell what really happened. A server whose pg_hba.conf turns the workstation away also gets no explanation of its own. Every connection failure should keep its plain Hungarian explanation first and then the server's own wording beside it. A pg_hba.conf rejection should read "A kiszolgáló nem engedi be ezt a munkahelyet". The engine behaviour tests should pin all of this down, and some overlong lines in the tests need tidying.

Today connectionFailuresAreExplained is a data-driven test. Each row gives an address, a password and the explanation the EngineError message has to start with. The rows cover a missing database, a port nobody listens on, a wrong password, a missing password, a role with no right to the tables, and a malformed address. Only the start of the message is checked. So a message that is just the Hungarian sentence passes, and nothing stops the server's words from being lost. No row covers a refusal that comes from pg_hba.conf.

I add two columns. serverSays is a phrase from the server or libpq that has to survive in the message. turnedAway marks a row whose role must be refused by pg_hba.conf. The check becomes: the message still starts with the explanation, and, unless serverSays is empty, it also contains "\n(" and the serverSays text. That fixes the layout: the explanation comes first, then a new line, then the original words in brackets. The phrases are ones I expect for each case: "\"dromvel_nincs_ilyen\" does not exist", "Connection refused", "password authentication failed", "no password supplied", "permission denied", and for the new row "pg_hba.conf rejects connection for host \"127.0.0.1\"". The malformed address never reaches a server, so its serverSays is empty and only the prefix is checked.

To produce a pg_hba.conf refusal I could rewrite the configuration inside the test and reload the server. That needs file access and a reload from the test process, and it would disturb every other test using the same server. Instead, the test server script sets up a group role, dromvel_test_kizartak, with a pg_hba line that rejects it. A new TestServer::turnAway helper grants that group to the test's per-process role. The role is created fresh in each run and dropped at the end, so the membership goes away with it and no other row is affected. The helper runs right after CREATE ROLE and only when turnedAway is fetched true. The new row connects over TCP to 127.0.0.1 with the correct password. Any refusal therefore comes from pg_hba.conf and not from authentication, and it has to be told apart from the "wrong password" row.

Several rows repeat the same TCP address built from the role, so I build it once as overTcp. Building it once keeps the rows short and makes plain that those rows differ only in password and expectation.

Outside this file, the engine's translation of connection errors probably needs to recognise the pg_hba rejection and append the original text after "\n(". That still needs a look where EngineError messages are built. The test server script has to create the group and its pg_hba line before any rule that would let the role in. The header and source for TestServer gain turnAway. The test already clears PGPASSWORD here, so the "no password" row stays meaningful.

One edge case is libpq's wording, which can vary between versions. I keep each phrase to the stable core of the message instead of the whole line. The "nobody listens" row relies on "Connection refused" from the socket layer. The rest of the file gets line-length reformatting only: hungarianOrder's lists, the index count comparison, the insert calls and one QCOMPARE. None of that changes behaviour.